Formatting a square as text and comparing words without regard to case are each written separately in several places. The probe session also formats engine moves its own way instead of using the engine move text. One shared set of helpers is wanted so the probe's divide, bestmove and pv output cannot drift from the engine's move text.

Right now EngineMoveText builds each square with a local lambda. It takes the file from s % 8 and the rank from '8' - s / 8, so index 0 is a8. It then appends a lower-case promotion letter from " nbrq" when mfPromotion is set and Promote is 1..4. The probe session has its own MoveText that passes From + 1 to the probe's 1-based SquareText. That is one of several copies I am folding into a shared text header. I will call the shared SquareText with m.From % 64 + 1. Keeping the % 64 keeps the argument within 1..64, so the "-" fallback the old probe helper had for out-of-range input should not come up. Indexing " nbrq" by Promote gives the same letter as "nbrq" by Promote - 1, so promotions print the same.

I still need to confirm that the shared helper's FileOf/RankOf agree with the engine's a8-first ordering. The probe session then drops its MoveText and uses EngineMoveText, and it builds its input through the shared builder. A test should pin the corner squares (0 gives a8, 63 gives h1), a plain move like e2e4, and a promotion like e7e8q in divide and bestmove output.